When an alarm's sound is left unanswered, the user has no way to say how long it keeps ringing. The options dialog should offer a 响铃持续 choice running from 1分钟 to 不限. It should be stored in db.dat so it survives restarts. A db.dat that never set it should behave as ten minutes. The end-to-end options test must prove that the choice shows correctly and is saved.

Today ClockSettings ends with noWake at offset 412, followed by a 319-byte reserved block. Nothing in it records how long a ring lasts. I'll take one byte from reserved for ringMinutes at offset 413, which shrinks reserved to 318. A zero byte will mean 10 minutes, so older files read as ten minutes with no migration. 255 will mean never. The dialog gets a combo box whose five items run from "1分钟" to "不限". OnInitDialog selects the item that matches the stored value. If the stored value matches no item, nothing is selected and OK keeps the value unchanged. OnOK passes the chosen index through OptionsInput as ringItem.

In the options end-to-end scenario I want to check the combo box, control 1065, on a fresh db.dat. Item 0 should read 1分钟 and item 4 should read 不限. The current selection should be index 2, which is ten minutes when the stored byte is 0. The test then picks index 0 and presses OK. After the file is saved, s.ringMinutes should be 1. This pins down the default mapping and confirms that the index is converted to minutes before storing rather than stored raw. The records-defaults test and the layout static_asserts also need the new offset and size.